Lookups by place, surface and distance (kijun) or by place and date (zenk) go through a sorted vector and a binary search, so each lookup costs several key comparisons. Lookups should take near-constant time. Each query must still return the first matching entry, or 0 when there is none.

Today the kijun and zenk tables each pack their key fields into a pair of 64-bit words and push them into a vector of key/entry pairs. Finish sorts that vector and keeps the first entry of each run of equal keys, and Find does a lower_bound on it. Every query costs a logarithmic number of two-word comparisons. For point lookups we never need ordering, so I'd rather use an open-addressed hash table with linear probing. I'm not reaching for std::unordered_map because its node-per-entry allocations and indirection would cost what we are trying to save.

The table size is a power of two, at least twice the key count and at least 8. That keeps the load factor at or below one half, so probe chains stay short and there is always an empty slot to stop a probe. Entry numbers start at 1, so a slot holding entry 0 can mark "empty". Today the first-entry rule comes from the sort. Instead I insert in entry order and skip keys that are already present, which gives the same answer. Find on a table never built must return 0, so it first checks whether the table has any slots. The constructor now collects entries into a temporary vector and builds each table from it. The hash mixes both words with multiplicative constants and takes the high bits under the mask. A test should cover duplicate keys returning the lowest entry, missing keys returning 0, and an index with no entries.